The check that an answer carries no more significant digits than its data allow goes by two different names across the chemistry test suites, and one of those names means something else in the electrochemistry tests. There, a local helper with the same name takes data as strings and returns a bare digit count. The chapter-six tests skip the shared check altogether and redo it by hand, quietly passing whenever no count comes out. I want a single, clearly named assertion used the same way in every section and chapter, so that a failure reads alike everywhere and nobody confuses the two helpers.

In this section-two file, five checks call `digits_from_data` in the same way. Four are table rows (magnesium percent, pressure, the square-root percent and ammonia), and one is the rate-table test. Each passes the answer as a `Shown`, a result function, the data as `Shown` values and a digit ceiling of 2 or 3, and wraps the call in `EXPECT_TRUE`. This is probably the shared testing_support assertion. The trouble is that electrochemistry has its own `digits_from_data`. It takes a function and a vector of strings and returns an `std::int32_t` from `digits_data_leave`. So one name stands for an assertion in one place and a number in another.

I could keep the name and let overloads tell them apart. That would compile, but a reader would still see two meanings. Instead I am giving the shared assertion its own name, `digits_of_data`, and updating every caller. That covers sections one, two and three and the two chapter-six tests. The electrochemistry helper keeps its local name but becomes a thin wrapper. It takes the answer string and a `most`, turns the strings into `Shown` values, and forwards to `testing_support::digits_of_data`, returning `::testing::AssertionResult`. Its `relative_uncertainty` moves onto `Shown::uncertainty()` as well, so the idea of a last digit lives in one place. I still need to check that every caller of the electrochemistry wrapper supplies the new answer and `most` arguments.

In chapter six, the hand-rolled form computes `digits_for(value, data_spread(...))` and compares digits only when the result is not zero. Replacing it with a single `digits_of_data` call with no ceiling assumes that `most` has a default. I also need to confirm that the shared helper treats an indeterminate count the way the `d != 0` guard did, or deliberately stricter. Otherwise the water and Arrhenius cases may start failing on data they used to skip. In section three the ceiling is still a runtime ternary on the answer value, which should keep working unchanged.

For tests, the existing rows stay as they are. Each renamed call must still pass, with the same answers, functions, data and ceilings as before. In chapter six, the recorded case where four kJ digits came from a three-digit mass should still be caught, now through the shared assertion's message instead of an `EXPECT_EQ` on digits.